The drawing window still keeps its own copies and aliases of editing state, for example whether every shot takes points, and these duplicate or shadow the editing model it owns. That state should live in one place, the model, so the window, the tests and other views agree on a single source of truth.

Today TFicheDessinManu declares a plain field, ToutesAccrochables, which is initialised to true. It also has a set of reference aliases into Modele, such as SaisieDeplace, RemplissageEnCours, SelectPoly, SensiActive and SelectParNum, plus window-owned fields for sections and offset parts. ToutesAccrochables is not even tied to the model, so the model cannot see whether every shot takes points. MajChoixVisees sets it to false and DeSelectAxeBtnClick sets it to true. I move this state into TModeleEdition. Only the most used aliases stay: TypeDeSaisie, NouvelObjetDessin, NouvelObjetRempli and ObjetDessinSelecte. The other aliases go, so callers write Modele.X directly rather than through a second name.

In this file the two writes become Modele.ToutesAccrochables. DessinToutesHabi is left as it is. The model has to carry the same default of true, or a freshly opened window would behave differently. Tests that read f->ToutesAccrochables, SelectPoly, SensiActive and the others switch to f->Modele. Other code that uses the dropped aliases or the section and offset fields also needs updating, and I still need to check it. The VisesDeRattachement test should keep pinning both directions: false after marking shots, true after DeSelectAxeBtn.